When a 3DS file puts a mesh chunk below the wrong kind of object, fetching that mesh reports ERR_WRONG_OBJECT. The test for this case should also show that the caller's mesh record is left untouched rather than partly overwritten. Callers depend on that after an error.

The test MeshBelowItsObjectIsTheWrongObject reads a database holding one mesh, calls FetchMesh on index 0, and checks only that ERR_WRONG_OBJECT is pending. It says nothing about what happens to the MeshRecord the caller passes in. So a reader that clears, reallocates or half-fills the record before it finds the wrong object would still pass. What should happen to the caller's data after a refused fetch is the part left unpinned, and I want the test to fix it.

Before the fetch I'll allocate a MeshRecord with calloc, assert it isn't null, and write a sentinel name, "kept", with strcpy. After the fetch I'll check that the name still reads "kept". Using calloc gives a zeroed record that the reader might plausibly free or reuse. That probably matches how the library manages these records, but I still need to check. It also means stdlib.h and string.h have to be included. Whether the fixture frees mesh afterwards also needs a look.